The analysis runtime builds its user-facing messages from string literals written straight into the code. This covers why the packaged OpenNEC engine cannot be used (not an absolute path, not a regular file, not an executable, unknown program folder, engine not found) and the placeholder shown when a frequency cannot be formatted. Other analysis files are being moved onto the shared text catalogue. These messages should come from that catalogue too, so that all UI wording lives in one place and can be translated later. For now the messages should stay in English.

Today check_packaged_engine builds its refusal by concatenation. It picks a lead-in of either the OpenNEC executable variable name followed by " names ", or "The packaged engine ". It then appends the quoted path and a trailing clause naming one of three failures: not absolute, not a regular file, or not an executable program. locate_packaged_engine returns a bare literal when the running program's folder is unknown. create_analysis_runtime_with_engine falls back to "The packaged engine was not found" when the problem text is empty. format_frequency_text writes "Unavailable" when format_value_for_locale fails. None of this goes through the text catalogue that the neighbouring command, poll and result-table code now uses.

I'll give this file the same small helper the command file uses: english(TextId) returns text(id, UiLanguage::English). These strings end up in packaged_opennec_problem, and the command code folds that field into an English refusal, so the text must be English here as well. Passing a language in would be premature. Each failure reason becomes its own TextId. The two lead-in forms become two templates filled by fill_text. The variable form takes the variable name, the shown path and the reason. The packaged form takes only the path and the reason. Whole-sentence templates beat concatenating catalogue fragments, because a translator needs to reorder the parts, and the current "source + quote + path" assembly bakes English word order into the code.

To keep the three early returns tidy, I'll capture shown and from_variable in a local lambda that takes the reason id and builds the PackagedEngine with no path. The success path still returns the candidate with an empty problem. The checks stay in the same order, absolute first, then regular file, then runnable, so the first failure wins as before. The error_code passed to is_regular_file is still ignored, so a filesystem error reads as "not a regular file", which is current behaviour.

The catalogue must gain these entries: EngineNamedByVariableProblem, PackagedEngineProblem, EngineNotAbsolute, EngineNotRegularFile, EngineNotExecutable, ProgramFolderUnknown, PackagedEngineNotFound and FrequencyUnavailable. Their English wording should reproduce today's sentences, including the quotes around the path and the ", which is not …" phrasing. That way engine_unavailable in the command file still produces a sensible "Reason: … ." sentence. Any Ukrainian counterparts are filler until the message is actually localised, so they don't have to be perfect now. I also need to make sure the placeholder order in each template matches the argument order I pass to fill_text.

Tests should pin the exact English output for each refusal through both lead-ins: an env-var path that is relative, a nonexistent file, and a non-executable file. They should also cover the not-found fallback when the problem is empty, and the frequency text when formatting fails, which should read "Unavailable" plus the unit. Exact-string comparisons against the current wording will catch template or argument-order mistakes.